The JPEG loader still refers to the drawable base class by its old prefixed name, `TDDdrawable`. The display classes are being renamed to plain, readable names, and this loader has to follow that rename. Otherwise it stops compiling once the old name is gone. How the loader behaves must not change.

The loader has three functions that take the drawable by reference. One is the `Give` helper in the anonymous namespace. The other two are `LoadJpegResource` and `PendingJpeg::LoadInto`. All three name the parameter type `TDDdrawable&`. The base class is becoming `Drawable`, alongside `DisplayComponent` and `DisplayDevice`, and the old name is going away with no alias left behind. So every signature here that uses it has to be updated. I could add a temporary alias for the old name instead. I won't, because that would keep the old naming alive, and the goal is a clean rename. The function bodies do not touch any renamed member. They only decode the picture and pass it along, or report `why` through `error`. So only the signatures change.

The declarations in the matching header probably need the same edit. It is worth checking there, and checking callers, for any leftover `TDDdrawable`. A test should pin down that loading a valid resource still succeeds and sets the bitmap. It should also confirm that a bad resource still returns false and fills `error`.